The test helpers are being tidied so that code repeated across several test files is shared. The sheets test's page-and-grid check still uses a local variable named `words`. That generic name is likely to collide with, or shadow, a name that becomes visible to the test. The check should keep working and build cleanly, with no change in behaviour.

In pagesAndGrid, each page's text comes from wordsOf(pdf, page) and goes into a local called `words`. The test checks that the list is not empty and that it starts with "Lewis". It then passes the list to numbersOf to get the numbered items. Other test files are being moved onto a shared browser-screenshot helper, and save logic elsewhere is being folded together. As part of that cleanup, the generic local name `words` probably clashes with, or shadows, another identifier the test can now see. That would give a shadowing warning or an ambiguity.

I would rather rename the local than rename the helpers or the other name. Only this file is affected, and nothing it calls changes. `onPage` fits, because the list really is one page's words. I need to update all three uses: the emptiness check, the `front().text` comparison and the numbersOf call. The loop that numbers the answers from 1 again, and the checks that follow, stay as they are. The test's assertions do not change. Whatever the renamed local was clashing with is worth a check, to be sure no other test file uses the same name.